Only the frame reader test checks that a stream gives the same result however it is cut into arrivals. The notification, error, chat and config tests deliver each message in one piece. That leaves the reassembly path untested for real protocol messages. Every table-driven message test should also check each split, including one byte at a time.

Right now the frame reader test loops over every cut from 0 to kStream.size(). For each cut it builds a fresh Core, connects it, feeds the two halves, and checks the events and that BufferedBytes() is zero. That loop is written inline. The other message tests build a Core and call Arrive once per whole message, so a bug that only shows up when a frame arrives in pieces would pass them. Rather than copy the loop into each file, I'm moving it into a shared helper in the test header. The helper runs a caller-supplied check against a core fed the stream three ways: whole, cut at every interior offset, and byte by byte.

Cuts at 0 and at size() are the same as "whole", plus an empty arrival, so the helper skips them. Each run gets a SCOPED_TRACE naming how it was cut, which replaces the old "cut at" message. The config test joins its messages into one stream first. The chat test calls TakeSent once per fresh core, so that still works. The frame test keeps its check on BufferedBytes().